The prepared-statement wrapper that the payroll code uses for every parameterised query is reached today as a payroll type, even though it is pure database plumbing, just like the connection and transaction types in `db`. Code in other areas and the tests have to borrow it from the payroll namespace. I want the statement type to be used as `db::BoundStatement` everywhere: the month table, bank cards, bank layouts, salary view, tax forms, set assignment, imports and the tests. Query behaviour must not change. This keeps the database layer in one place and lets non-payroll code use it without depending on payroll.

In this file, `MonthTable` and its helpers name the statement type without qualification. `bindPeriod`, `insertRow`, `readSet`, `rowCount`, `closedCount`, `readEmployees`, `generateFromSet`, `copyPreviousMonth`, `synchronise` and `remove` all declare or take a plain `BoundStatement`. That lookup works only because the code sits in the namespace where the type currently lives. The tests confirm it: they spell the type `payroll::BoundStatement`. Everything around it already uses `db::Connection`, `db::Transaction`, `db::foldLatin` and `conn_.changedRows()`, so the statement wrapper is the one database primitive filed under the wrong namespace.

The type is moving into `db` beside the connection and transaction. Once it does, the unqualified name in the payroll sources will stop resolving. Each use therefore has to name `db::BoundStatement`, and that includes the two function parameters, `bindPeriod` and `insertRow`, which take it by reference. I could add a using-declaration inside payroll to keep the short name alive. I'd rather not. It would hide where the type lives, and it is the kind of alias that lingers long after the move. Other `db` names in these files are already written out in full, so qualifying this one matches the existing style.

The change is mechanical, and the behaviour has to come out identical. The SQL text, the bind positions and the step/run usage all stay as they are. `bindPeriod` still binds set, year and month starting at `first`. The copy loop still binds year, month and key at positions 1 to 3. The transactions wrap the same work. One cosmetic point: the longer type name shifts the continuation lines of the multi-line SQL literals slightly out of alignment. The string contents are unchanged, so I'll leave the indentation for a formatter pass rather than mix it into this edit.

The same rename has to reach every other user, or the build breaks. That covers `BankCards::cardOf`, `readItems` and `SalaryView::closeRows`, and the bank layout store's `storedRows` and `repair`. It also covers the tax-related readers (`readSetKinds`, the set, employee and month queries), `TaxListForm::readNames`, `employeeExists`, `NewMonthForm::activate`, `SalaryPageForm::fillSets`, `SetAssignment`, and the import helpers `employeeNumbers` and `store`. The test fixture that inserts salary rows needs its `payroll::BoundStatement` changed to `db::BoundStatement`. I still need to check the header that declares the type: the class itself has to move into `db`, and any forward declarations or includes that relied on the old namespace have to follow it.

One subtlety is lambdas. In `NewMonthForm` and `SetAssignment` the statement is built inside `app::runAction` lambdas, and name lookup there follows the enclosing namespace too, so those uses need the qualification as well. I also want a search for any leftover bare `BoundStatement` after the edit. A stray one could compile by accident if some translation unit still pulls in an old alias, and that would hide the inconsistency.

For testing, the existing payroll tests should pass unchanged in substance. The fixture that builds 工资表 rows through `db::BoundStatement` exercises construction, chained `bind` calls and `run` under the new name. The month-table paths (generate from set, copy the previous month, synchronise, remove) should produce the same row counts and amounts as before. A clean build with no unqualified uses left is the real check that the move is complete.